The thread window's "Orvalle" gauge-setting page can't be printed or previewed: its print command has no report, so nothing comes out. Users want to print the gauge setting dimensions from that page, the same way the gauge and thread pages print theirs.

Today ReportKindOfPage maps "Ring Gage", "Set Plug" and "Plug Gage" to kReportGauge, and "Parameters" and "Thread Dim." to kReportThread. A pipe thread's pages go through PipeReportOfPage. Any other caption gets -1, so "Orvalle" has no report. The page now has real content, and a gage setting report exists to print it. So the dispatcher should return a setting kind for "Orvalle", and PrintThread's switch should call PrintGageSettingReport.

I'm keeping the caption check in the dispatcher with the others, not adding a per-page hook. The NPT check stays first, so a pipe thread's captions are never taken as "Orvalle". A multi-start thread gets no Orvalle tab, so it won't reach this path from the window. Whether the report itself rejects multi-start input still needs a look. The header comment listing which captions print what, and the list of return values, need "Orvalle" and the setting kind added. Tests should pin ReportKindOfPage(rec, "Orvalle") to the setting kind. They should also check that a preview printed from that page produces a "Gage Setting Dimensions Report".